When several builds in different build folders share one recipe cache, they can collide on the temporary file used while a cache entry is written. Two processes can end up writing the same partial file and corrupt or clobber each other's entries. Each writer should get its own temporary file, so concurrent builds from separate processes can safely share a cache.

RecipeCache::make builds the asset, then writes its bytes to a temporary file next to the final path and presumably moves it into place afterwards. The temporary name is the target path plus ".part" and std::this_thread::get_id(). That keeps threads within one process apart. Across processes, though, thread ids are not unique, and the main thread of two separate builds can easily print the same id. Both would then truncate and write the same partial file, so one writer can overwrite or interleave with the other before the final move.

The simplest fix is to put the process id into the name too, using ::getpid() from <unistd.h>, with a separator so the pid and thread id cannot run together. I keep the thread id so in-process concurrency still works. A random suffix would also work, but pid plus thread is deterministic and easy to trace. I'll add a comment explaining the shared-cache case. getpid ties this to POSIX, which probably needs a check if the code is built elsewhere. A test should run two processes against one cache folder and check that the resulting entry is intact.